Namespaces and source directories disagree. The alarm code lives under timekeeping/ but sits in namespace temps. Sound code is included from sound/ but called as son::, the palette comes from look/ but is used as apparence::, and the calculator core is used as noyau::. Meanwhile the system helpers are in namespace systeme but live in a system/ folder. A reader cannot tell from a qualifier where its declaration lives, and the mix will only spread as code is added. Every module's namespace and its directory should carry the same name, with no change in behaviour.

This header declares Reveil in namespace temps, even though it sits with the other timekeeping headers. Its constructor takes son::Sons and son::Ressources, which come from sound/sons.hpp. Its button colour uses apparence::REVEIL_ACTIF and apparence::REVEIL_INACTIF from look/palette.hpp. It includes the clock, scheduler and result headers from system/, yet names their types as systeme::Horloge and systeme::Planificateur. There are two naming schemes, so every qualifier has to be translated mentally into a path.

I'm picking one name per module. For timekeeping, sound, look and core, I keep the directory name and rename the namespace. For the system helpers I go the other way and rename the folder to systeme. The systeme:: qualifier is probably used at far more call sites than there are includes of that folder, so moving the folder touches fewer lines than renaming the namespace. The split is deliberate: I choose whichever side costs less churn, not always the directory.

The rename has to be complete. The Reveil constructor in its source file must match the header's sound:: types. The same applies to Minuteur, Chronometre and the Application services struct and members, which use timekeeping::, sound:: and core::RemiseTemps. The closing-namespace comments need updating too. The build's include paths and any installed-header lists need a look for the system/ folder. Some of the same sources also move Affichage calls to a single write-with-aspect call; that belongs to the display side, not to this header. There is nothing to test at runtime. The check is that everything compiles with no leftover temps::, son::, apparence:: or noyau:: qualifiers and no system/ includes. Any tests that spell those old qualifiers must be updated as well.